The View > Sort by menu offers no "Full name" key, although a click on the list header can sort by it. When that happens the menu shows no key checked at all. "Descending" also stays disabled for the pak's own order. The menu should offer every order the header can choose, keep the order in force checked, and let "Descending" reverse any order, the pak's included.

Right now the sort keys sit in a QActionGroup with ExclusiveOptional. The comment says this is because the header can sort by "Full name" and the menu cannot. So after a header click on that column, nothing in the menu is checked. "Descending" starts disabled, and SetSortOrder only treats -1 as the pak's order, with no reversed form. I'll add a "Full name" item between Name and Size, mapped to FileListProxy::ByFullName. With that in place the group can be plain Exclusive, so picking the checked item again keeps it checked. "Descending" should be enabled from the start. The pak order reversed needs its own settings value, one past the columns and negated. The main-window test pins the Sort by menu texts, so it needs "Full name" inserted after "Name".

The sort tests should check three things. Pak order with descending gives the reversed list. Header clicks and menu choices always leave exactly one key checked. The indicator matches: "-" for the pak's order, "2^" for Size ascending, "1^" for Full name.